Reading an A2L file with a long IF_DATA body is slower and more memory-hungry than it should be. The body text of each entry is built up one token at a time, and for long bodies that repeated growth is costly, probably worse now that texts are meant to live in a per-project store. Entries should end up with exactly the same Content as today: every token as read, each followed by one blank. If a read is aborted partway through an IF_DATA body, the part read so far should still be kept on the entry.

Today every place that reads an IF_DATA body appends each token, plus one blank, straight onto the entry's Content. That covers IfDataReader::onToken, IfDataShortForm::onToken, the memory-segment IF_DATA path in ModParParser::segmentIfDataToken and, probably, the module-level IF_DATA handled by FileReader. Texts are moving into a per-project arena that FileReader opens when it sees a PROJECT. Appending to such a stored text probably means a fresh copy each time, so a body of many tokens costs roughly quadratic copying. Reserving space up front would not help, because the length is unknown until the body ends.

My plan is to gather the tokens in an ordinary std::string owned by the reader and assign it to Content once, when the entry is done. This needs a small non-copyable helper that remembers the target entry. Starting a new entry stores the previous one first. When no entry is open, tokens are ignored, which keeps the old "if (ifData_)" guard. The completion points have to be wired in by hand: IfDataReader::stop, IfDataShortForm::stop (also reached once taken_ exceeds values_), ModParParser::reset, the IF_DATA end in the segment path, and the close of the module IF_DATA block in FileReader::examine. A read can also end by an exception, such as rcAbortedByCallback from the progress callback. So the destructor stores whatever is pending, and it swallows any error because it is a destructor. In FileReader, members are destroyed in reverse order of declaration, so arenaScope_ goes before moduleIfDataContent_. Where that late store lands still needs a look.

Tests should pin down that Content is byte-identical to the old output: the name token is excluded and every token is followed by a blank. They should cover consecutive entries, nested IF_DATA, and the short form stopping after its value count. An abort inside a body should still leave the partial content on the entry.